Main-window scenario tests can pass without checking anything. If the window ends during start-up, the script never runs and none of its expectations are evaluated. Queued dialog scripts or file dialog answers that nothing ever uses also go unnoticed. Such cases should fail the scenario.

Today runMonitor queues the scenario script through ui::headless::queueModalScript, calls DoModal and returns the end code. If the dialog ends before its modal loop takes the script, for example during start-up, DoModal returns and the test body has nothing to fail on. Some tests check the end code against ui::idCancel themselves. Others ignore it. Nobody checks whether scripts or file dialog answers queued for nested dialogs were ever consumed. A test that expects an "open file" dialog that never appears still passes silently.

I'll set a flag inside the queued lambda so I know the script actually ran. If it didn't, I'll ADD_FAILURE with the end code and return. I'll also ask the headless session what is still queued, as a count of unrun scripts and unused file dialog answers under its mutex. Both counts must be zero. The end-code check against idCancel moves into runMonitor, so runMonitor returns void. The StartupTest cases that compared the code themselves get simplified, and the header comment gets updated. A non-fatal failure keeps the other checks visible. Every caller needs a look, since any test that relied on leftovers being tolerated will now fail.